The end of a calibration run (pauses, moving the pointer to the last touched point, reloading the calibration or hot-key zones, returning to normal work) exists only for the ZIW board. Every board family should get it through the shared report handling, and ZIW should keep its 2-second settle.

Right now CSkribWorkZIW declares its own non-virtual HandleReport, its own FinishOrient and a virtual OrientPause. Only this family finishes a completed run. The base read loop takes the lock, dispatches, takes over the finished run and stores it, and then never ends the run. I am moving the whole ending into the base class: a virtual HandleReport, FinishOrient and OrientPause. The only step that differs between families becomes a hook, OrientSettle, which runs between the move and the reload. The base version waits for the pen to lift. ZIW overrides it with its existing 2-second pause, so ZIW becomes a thin override and does not carry a second copy of the sequence.

ZIW's HandleReport is now marked override. Its body still needs a look to see whether it should simply defer to the base. One small difference: the base's move checks m_pMouseCtrl for null, which ZIW's did not. A test should pin down that a ZIW run completed by a report still pauses 1 s, moves, pauses 2 s and reloads, with the pauses and the file read done without m_mutex held. It should also check that the state goes back to STATE_NORMAL only if the run is still complete and unchanged.